The test harness can only start the program with its console going to a capture file, a file, /dev/full or a pipe, and it reads everything back only once the run is over. So we cannot check what a user sees in `producer | kartconv /dev/stdin out.bib | reader`: that "Schreibe Eintraege " appears as soon as the first record arrives, and that the progress dots appear while a slow export is still coming in, not all at once at the end. We need a way to drive the program's standard input and watch its console live. Then a test can show that progress is not held back.

Today runProgram forks, points the child's standard output and standard error at files or at a pipe, depending on ConsoleTarget, and then execs the program. The signal reset to SIG_DFL for SIGPIPE, the LC_ALL=C.UTF-8 setting and the building of argv all sit inline in that child branch. The parent collects output only after waitpid. Nothing feeds standard input while the program runs, and nothing looks at the console before the program exits. So a test has no way to tell a console that was flushed along the way from one that was dumped at exit.

What I need is a second way to run the program. Both standard input and standard output go on pipes, and the test talks to the program while it runs. The child side of both ways has to match exactly: same SIGPIPE default, same locale, same argv. Otherwise the new test would check a slightly different program. So I pull the exec tail out into one [[noreturn]] helper, execProgram, in the anonymous namespace, and both runProgram and the new function call it. In runProgram the asNobody setgroups/setgid/setuid step stays before the call, and execProgram does the signal and environment setup itself. The order against the dup2 calls stays as it is now.

The new entry point is talkToProgram(args, talk). It makes two pipes, forks, and in the child dup2s the read end of the input pipe onto stdin and the write end of the console pipe onto stdout. It closes all four original descriptors and execs. The parent closes the ends it doesn't use, since otherwise EOF never arrives. It then hands a Dialogue holding its input writer, its console reader and the text shown so far to the test callback. After the callback it closes input, so the program sees the export end, and drains the console to EOF. Only then does it reap with waitpid and fill exitCode or signal. Standard error stays inherited and is not collected; the header comment says so. I considered reusing ConsoleTarget::Pipe, but the callback-during-run shape doesn't fit that enum's after-the-fact model.

Dialogue::send writes the bytes in one write and aborts on a short write. Records here are small, so a partial write to a pipe is not a concern. Aborting loudly beats a silent test hang. Dialogue::waitFor loops until `shown` contains the text. It uses poll with the time left to a 5-second deadline and reads up to 512 bytes at a time. It returns false on timeout, poll error, EOF or read error, so a program that never flushes fails the expectation instead of blocking the suite. One edge: if the program exits early while the test is still sending, the parent could get SIGPIPE on write. The test runner may ignore SIGPIPE, which is the very reason the child resets it, and then send would abort. That is acceptable for a failure path.

The test that pins this down sends one record in the export's format and waits for "Schreibe Eintraege ". It then sends 100 more with a small sleep between each and waits for "Schreibe Eintraege ." while input is still open. After that it lets the export end and checks exit code 0 and that the whole console equals consoleOfRun(101). That means the live path produces exactly the usual console, nothing extra. The file under test reads the export from /dev/stdin. Whether the program opens that path and reads it in chunks without waiting for EOF still needs a look. The flushing of the console itself is probably a change elsewhere.

Besides this file, the header needs the Dialogue struct, the talkToProgram declaration and <functional>. This file needs <chrono> and <poll.h>. I also keep result.out equal to everything shown, including what waitFor already consumed, so callers get one complete console string.